When I glance at a word in a text and no dictionary lists it as it stands, for example an inflected form like "books" or "Häusern", the glance window gives up and shows nothing. It should look the word up as the words it may be a form of ("book", "Haus"), with each dictionary of a set working in its own language. It should also show the form in its heading together with the word it is shown as, so the reader knows why that entry came up.

Today GlanceWin::Search sets request.text from the dictionary's TypedEntryWord. When that comes back empty, it returns false at once, so any inflected form ends the lookup. On a set, request.text is not filled that way, so a form goes straight to the search and probably finds nothing. The heading is set to ShownWord(word, rule) before the hit lines are computed, which leaves no room to say what the form resolved to.

I'll decide up front whether the word is a form. On a set, that means the reference doesn't name it as an entry word (NamesEntryWord). On a single dictionary, it means request.text came back empty. If it is a form, I ask FormWordsOf(word) and return false only when that is empty too. Otherwise I send the word itself with request.withForms set, and the search expands it per language. I keep the typed word rather than substituting the first form word: the request then stays a form search that the results history can repeat. That means ResultsRecord, EnterResults and DictionaryRemade must carry withForms, which is easy to forget. The heading is built after ListLines. For a form, it appends ": shown as" plus the first line whose item is not a dictionary-name row, since on a set those name rows head each member's block. I bound the loop by both itsHits.entries() and lines.size(). GetHeading exposes the title for tests.

Tests should cover a form like "Häusern" finding "Haus", with the heading naming it. They should also check that remaking the dictionary re-searches the same form list, and that a word that is neither an entry nor a form still returns false.